Each output's dates are set only just before its flush and rename. On XFS that metadata change makes every output's flush also write the log. Outputs should get the input's dates as soon as they are written, so dates reach the disk with the bytes and publishing stays cheap.

Today the batch header has each `OutputBatch::Entry` carry a `platform::Stamp`, and `addOutput` takes the stamp. The stamp is held until `publishOutput` runs. `publishOutput` then sets the dates (`SetFileTime` on Windows, `futimens` on POSIX) right before flushing and renaming. So the flush always finds a fresh metadata change to write, which on XFS means a log write for each output. If I give the dates right after the copy, next to `startWriteback`, the metadata goes out with the bytes. The later flush then has nothing new of its own to write.

I'll split date-giving into its own platform call, made from `writeImage` once the copy is done. That lets me drop the stamp from the entry, from `addOutput`, and from `publishOutput`. The entry initializers in `addOutput` and `addReport` lose a field. The comments must move too, and the exfat-fuse note about the access time stays with the POSIX `futimens` call. Failures stay ignored, since a file system without dates still holds the image. The dates test should call the new step before publishing and still see both dates after the rename.